The vehicle history search by plate is slower than it needs to be on a slow link. It fetches the work orders and the conversion orders from the post-sales database as two separate exchanges. Then it waits again, one after the other, for the operations from the other database. The search should fetch both kinds of order in a single exchange and wait for the orders and the operations together. That way the user sits through one round trip of waiting rather than several.

Today the history window runs two waits in sequence behind ServerWait::run. The first calls WorkOrdersOfPlate and ConversionOrdersOfPlate, and each of them opens its own statement through plateStatement on Conn::PostVenta. That makes two exchanges with the server. The second wait calls OperationsOfPlate on Conn::Operations. Each open is a separate round trip, so a slow link multiplies the delay. I want a single call that returns both order kinds as one result. Its statements should be prepared but not opened, so they can go out as one batch. For that, plateStatement gets an `open` flag that defaults to true, and existing callers keep their behaviour. The row-reading loops split off into helpers that take an already-open query.

The form then runs the PostVenta and Operations reads side by side with ServerWait::waitAll and writes each result into shared storage, since the lambdas no longer return values. Cancellation and DbError handling stay as they are. In the test, I reset dm1's exchange counter before the plate lookup and check that exactly one exchange happened. The existing assertions should keep holding: the work-order ordering, the receptionist, the km, the conversion marca for CC111AA, and an empty result for an unknown plate. Any other callers of the two old functions probably need a look too.